Deleting a world leaves the global "current world" state wrong. The object manager's own cleanup, such as releasing the particle ring, runs after the world has already stopped being current, so it sees no object manager or handle table. Deleting any world also clears whatever world was current, even an unrelated one the caller still relies on. And setting no current scene leaves the last scene's world current. A world should be torn down with itself current. Afterwards the previously current world, including the coordinate map, should be current again, and "no scene" should mean no world is current.

Today `CWorld::~CWorld` calls `Clear()` and then `MakeCurrent()`. Its comment says it does this so the object manager's destructor can still let objects go while this world is current. It then clears the light list, deletes the magic list through the hook, and calls `ClearCurrentWorld()`. Last, it resets the coordinate map if that map is its own grid. But `m_ObjMng` is a member, and its destructor runs only after the body finishes. By then the world is no longer current. So the particle ring, role groups and merchants are deleted with `g_CurObjMng` and `g_CurHandleTable` null. The comment's intent is never met. On top of that, `ClearCurrentWorld()` is unconditional: destroying a temporary world while another is current wipes out the other one.

I want the manager's teardown to run inside the world's destructor body, while the world is current. The object manager gets a `Teardown()` that its destructor also calls. The world calls it explicitly after `MakeCurrent()`. Teardown has to null the particle, role-group and merchant pointers. Otherwise the member destructor's second call would hand them to the delete hooks again. The handle table is still alive at that point, so the test can check that it is current during the particle-ring hook. Another way would be to reorder members or wrap the manager in a guard object. But an explicit call keeps the order visible in one place, and the existing comment already describes that intent.

To put the previous state back, I record each current pointer on entry: map grid, object manager, handle table, magic list, light list and coordinate map. Any pointer that refers to this world's own member becomes null. At the end I restore the five globals and call `SetCoordMap` with the saved map, or with null and 0 width. The width is kept as twice `GetCoordHalfWidth()`, which is probably the form `SetCoordMap` expects. If the world was current itself, everything ends up null rather than dangling.

Separately, `SetCurrentScene(nullptr)` used only to set `g_CurScene`. It now also clears the current world, so that no scene means no world. The build-map test asserted `g_CurObjMng == &w.m_ObjMng` after `SetCurrentScene(nullptr)`. That expectation is now wrong and becomes a null check right after the call. I should probably also look at other callers that rely on the old leftover world after clearing the scene.

The tests should pin down three things. First, clearing the scene nulls the current scene and four current pointers: map grid, object manager, handle table and light list. Second, a destructor test, driven by the particle-ring delete hook, records the current object manager and handle table at that moment. The hook fields are probably plain function pointers, so the lambdas cannot capture, and the recorded values go in statics. The test loops over three starting states: another world current, none current, and the dying world itself current. In every case the hook must see the dying world's manager and table. Afterwards, only the first case gets the other world back, across object manager, handle table, grid, light list and coordinate map. The other two cases end with all of these null. The "none" case also resets the coordinate map explicitly, since `ClearCurrentWorld` probably leaves it alone. Third, the test saves and restores `g_WorldHooks` so it does not leak into other tests, and it clears the current world before returning.